The ORF results table is cramped and uneven. Only a few rows fit, long cells wrap so row heights vary, and column widths ignore their contents. The table should show more rows, one per line at a uniform height, with columns sized to their data after each search.

Today OrfsView builds its table with stretchLastSection, a single-selection mode and a minimum height of 160. Word wrap is left at the default, so a long cell can make its row taller. Rows can also be resized, and nothing resizes the columns after Search() hands new ORFs to model_ through SetOrfs. The result is a short table with uneven rows and columns that don't fit the data. I'll raise the minimum height to 220 and turn word wrap off. I'll also fix the vertical header to a uniform section size of the font height plus 6, so rows are compact and equal no matter what the content is.

After SetOrfs, I'll call resizeColumnsToContents inside the same result lambda so the widths follow each new result set. Since the last section still stretches, the final column fills any leftover space. SitesView needs the same treatment for consistency. There I'll skip its positions column, which can be long. A test should check that rows keep a fixed height and that columns widen after a search.